When the driver runs where nobody can answer a window (no display, Qt's offscreen or minimal platform, or no test script), the engine's questions and error reports still go to dialogs and the error list. That means a job can stall or report nothing anyone sees. In that setting, each question or error should appear as one readable line on stderr, prefixed with the program's name. Questions should take the answer that keeps things, so unattended runs finish and still show what happened.

Today `CLiteQuzCoreUIDlg::MessageBox` always goes through `Prompt` with `MessageBoxW`. `ReportError` marks the list as made and visible and posts `AddErrorLine`. Both assume someone is in front of a window. I want one helper in the krnlui layer that both call before any window work. It checks `ui::NobodyToAsk()` and, if nobody is there, writes the text to stderr and returns true, so the caller shows nothing.

I put this in one shared function rather than testing for the platform in each dialog. That keeps the line format identical everywhere, and it fits beside `RefuseLongPath`, which already speaks for the UI.

The text must be a single line. A CR LF pair becomes one space, and a lone CR or LF also becomes a space. The prefix comes from `program_invocation_name`, which needs `<cerrno>`. A started process may carry a Windows path, so I cut everything up to the last slash or backslash and drop a trailing ".exe" when the name is longer than four characters. I flush stderr after writing so the line isn't lost if the process ends soon after.

In `MessageBox`, the told case returns 1 for a yes/no question and 0 otherwise, which the helper's header comment calls the answer that keeps things. `ReportError` still marks the list as made. It hands the line to `ui::HookLogError` and returns without making the list visible, so the job never waits on it.

Tests that answer windows themselves would otherwise be treated as nobody. They need a switch that counts them as somebody, and I make it atomic since reports may come from worker threads. A test should pin down the exact "PROGRAM: TEXT" line, the newline flattening, the ".exe" and path stripping, the returned answers, and that nothing is printed once the switch is set.